The program has no page for residuals. Users want a sixth tab, "6. Residui", that plots the residuals of the current rows. The plot should empty out when it can't be drawn and go stale after an edit, like the chart does. Copying or exporting the figure should also work on this page and warn when its plot is out of date.

Today Session holds one RecordingSurface, the chart. It keeps chartRows_ so that ChartCurrent can tell whether the drawing matches analysis_.Rows(). SwitchTo looks the page up in kResultPages, computes the statistics, and for Drawing::Needed draws the chart. Any failure clears every result page through ClearResults. To add a residual plot I need a second surface passed in by the constructor, plus its own snapshot of rows and a ResidualPlotCurrent that works the same way. I won't reuse chartRows_. The residual page needs the chart drawn first, because the later pages keep it current. So I'll give Drawing a third value rather than a flag. SwitchTo then draws the chart for anything except NotNeeded, and draws the residuals only for the new value.

For edge cases, analysis_.Residuals() may be empty, and that has to count as a failure, which clears both surfaces. ClearResults must clear residualPlot_ too. The member order matters: residualPlot_ is declared after documents_, so it is initialized after documents_ whatever order the initializers are written in. MainWindow needs to build the new page and pass its surface in. The copy and export actions should then check whichever figure is on the current tab. The session test bench needs a second surface. Its expectations should record whether the plot is current next to the chart state, so that both failure and staleness are tested.